The logic-pack import code opens its files directly from the real filesystem. This covers the header file Qzmap100.dat, the chain file Qzmap101.dat, the revision file Qzmap105.dat and the application data files. Every other effect of the import already goes through the ImportContext. Because of this split, the import cannot be run against a substitute folder or in-memory files, and tests of header lookup and pack checks need real files on disk. The aim is for every read of a pack file during import and checking to go through the same environment the import context carries.

Today FindHeaderLine builds the path with files::PathInFolder(pack_folder, "Qzmap100.dat") and opens it with files::RowReader::Open. Neither call takes an environment, so they reach the process filesystem directly. It then returns the first line whose leading field's number equals pack_mprf, or nullopt. ReadSelectedHeader calls it with only planned.options.Path and pack_mprf. It has no context to pass along, although its caller ImportOneHeader already holds an ImportContext cx.

The files helpers now take an Env. I thread the environment through rather than reaching for a global, because cx already exposes env(). That keeps the choice of filesystem in one place per import. FindHeaderLine is a leaf helper, so it takes Env& directly. ReadSelectedHeader takes the ImportContext and passes cx.env(), and ImportOneHeader passes cx through. Its behaviour must not otherwise move. A missing line still sets kHeaderLineError with kHeaderLineMissing and returns Walk::Stop, and the match still compares NumberOfText of the first field.

The same threading is needed elsewhere. CheckFiles, CheckHeaderFile, CheckApplicationData, GetDevelopmentVRC, PackParentProfile, PackApplicationExtn and ShowLogicPackDetails all open pack files and must use cx.env() or an Env& parameter. Callers of CheckHeaderFile and PackApplicationExtn probably need updating too, and LoadedRecords now takes the env in its constructor. A test should build an environment holding a fake pack folder with a Qzmap100.dat. It should check that the header line for a mapped profile number is found through that environment, and that an absent number yields the header-line-missing error and stops the walk. No real folder should be touched.